The handlers for the host's "matchRules" call, one in the match code and one in the join screen, each repeat the same check: they validate the received length and pick-ups, log a refusal, and refuse the running call when the values are out of bounds. The two copies could drift apart. I want one shared path for this, so both places check and refuse bad rules the same way and with the same message.

Today both handlers call receivedRules(seconds, pickups) and, when it yields nothing, call refuseCall with the fn::matchRules name and the "shorter than a second, longer than an hour or of unknown pick-ups" text. They then call refuseRunningCall on the world's NetworkSystem, if there is one, and return. The only thing that differs is what comes after. The match handler ignores rules once state->started is true or there is no world, and otherwise stores them and logs describe(*rules). The join screen stores them in hostsRules() only on a client. I will move the validate-and-refuse step next to receivedRules as rulesOfCall(world, seconds, pickups). It returns the optional and does the refusal as a side effect, so each handler folds the empty case into its existing guard. I put this helper in the rules source rather than in the call-refusal code because it builds on receivedRules. The header only needs a forward declaration of kit::World.

Edge cases. A null world still logs the refusal and just skips refuseRunningCall. Out-of-bounds rules must still be refused before the started check, so that a late bad call is refused too, as it is today. The join screen no longer needs the CallRefusals include. A test should check that bad values yield nothing and refuse the call, that good values pass through unchanged, and that neither handler stores rejected rules.